Known failures in the expectation suites are invisible when the suite runs, so investigating one (for example a constructor-initializer split) means rebuilding its input by hand. I want an opt-in way to print the input, expected and actual output of selected known failures. Also, the regenerated known-failures file header should start with a capitalised style name.

Right now runSuite counts a failure and, if its key is not in the known list, records it in unexpectedFailures and reports it through ADD_FAILURE. Known failures are only counted, so their output is never shown. I'll read an environment variable, PAVLUNE_SHOW_FAILURES, holding a substring. When the failure is known, the variable is non-empty and the key contains the text, I print the key, e.input, expected and the actual text, or "(no result)" when result is null. I choose a substring filter over a simple on/off switch because a suite can hold many known failures and dumping all of them would bury the one I want. Unexpected failures already go through ADD_FAILURE, so I only print known ones. An empty value keeps today's silent behaviour.

When the known-failures file is rewritten, its header is "# " plus suite.style. I'll upper-case the first character of the style and keep the rest (left(1).toUpper() + mid(1)) so the comment reads properly. An empty style still works because left and mid are safe on an empty string. This is test-harness tooling only, so it needs no test of its own.